The cell pattern preview of the prepared picture is wrong for 8 x 1 and 8 x 2 cells. Rows do not alternate, so it looks like plain columns. The preview should show the picture cut into every real cell, including cells down to 8 x 1, because that is what the engine gets.

VeCellPatternView currently hands the prepared picture straight to VeSourceView. That function counts rows only when cellHeight >= 3. For smaller cells it leaves rows at zero, so only every second column is dimmed. That threshold suits the source view, but in the cell pattern preview a cell height of 1 or 2 is a real cell, not a column mode. I will move the body of VeSourceView into an internal helper that takes the minimum row height as a parameter. VeSourceView keeps 3, so the source view behaves as it does today. VeCellPatternView passes 1, and it clamps cellHeight to at least 1 with std::max so that a zero height cannot divide by zero.

Its early return stays in place: a picture shows unchanged when cellWidth <= 2. The test in SourceView.CellPatternOnThePreparedPicture should cover heights 1, 2 and 4 on a 16 x 16 picture with 8-wide cells. It should check that in column x=3 the rows alternate bright and dim per band of h, and that column x=12 has the opposite phase.